A timed task that belongs to an actor currently holds that actor only as a generic runtime object. On every update it checks whether the actor is dead, recycled or paused by looking up fields and a method by name. That is slow, and the compiler cannot check it. If a member is renamed, the check breaks silently. The task should hold a real, typed actor and read that actor's state directly.

TimedTask currently stores its owner as an rt::Ref. Each update goes through actorAlive, which reads the "dead" and "recycled" fields through rt::getField and converts them with rt::Conv<bool>. It then goes through actorPaused, which calls "isPaused" only if rt::hasMethod says the actor has it, and otherwise treats the actor as not paused. That is up to four reflective lookups per task per frame. None of them is checked at compile time. The same untyped style is being replaced elsewhere: BehaviorManager is moving from getField calls to typed behavior members, and Engine is clearing typed containers.

I will make the field, the constructor parameter and the RT_DEFINE_CLASS ctor registration a std::shared_ptr<models::Actor>. The header gets only a forward declaration of models::Actor, which keeps its includes light. The source file includes models/Actor.h. update then reads actor->dead and actor->recycled and calls actor->isPaused() directly, and the two private helpers go away.

The fallback for an actor without isPaused no longer exists. This assumes models::Actor always has isPaused, with dead and recycled as accessible members, and I still need to confirm that. The order of checks stays the same: a dead or recycled actor marks the task done before pausing is considered. A task with no actor still waits on Engine::paused. Every caller that builds a TimedTask with an actor must now pass a shared_ptr<Actor>, including script-side construction through the registered ctor, so those call sites need a look. Tests should pin down three cases: a task is done once its actor becomes dead or recycled, it does not advance while the actor is paused, and an actorless task still respects Engine::paused.